A recorded sketch can hold operations placed far beyond any pixel coordinate: a point, text, a cross or an image at something like 1e20, -1e20 or 1e300 on either axis. Replaying such a sketch onto a screen should paint nothing for those operations and still render everything else exactly as direct drawing would. It must not fail, leave stray marks, or lose the rest of the sketch.

When a recorded operation is replayed onto a screen tablet, its position goes through the tablet's map and down to pixel coordinates. With values this large, that step probably overflows. Converting such a double to an integer coordinate is undefined, and the result can be a throw, a mark at some wrapped-around position, or a replay that stops partway and skips what follows. The fuzz harness now also replays onto a small Cairo screen and accepts only the documented error classes, so this path needs to be well behaved rather than merely caught. I'll make far operations fall outside the drawable area and be skipped. Clamping them to the edge would paint pixels that don't belong there. Throwing would drop the valid operations after them. Rejecting them at record time is also wrong, because the recorder should keep what it is given.

The test should cover each sign and 1e300, with the far value on x alone, on y alone and on both, since one huge axis with an ordinary other axis is the case most likely to slip through. It should cover every kind of operation that takes a position: point, text, cross, and an image on the image layer. After those, it records one ordinary filled green rectangle. It then replays on both layers and compares the pixels with a scene where only that rectangle is drawn directly. It also checks that green actually appears, so the comparison can't pass on two blank screens.